When a saved voucher is loaded back into the lines grid, two things go wrong. If two stored lines of the same board are merged into one row, that row keeps only the first line's bulks, kilograms and remainder, so they no longer match the summed quantity. If a stored line has a Null quantity, loading fails with a runtime "invalid use of Null" instead of showing 0, and the lines after it are not loaded. A merged row should carry what one stored line of the total quantity would carry. A Null quantity should load as 0 with no message box. This should hold for FC, NP and RM.

Today the loader reads a line's quantity with `numeroCrudo`, which raises `vb::ErrInvalidUseOfNull` when the raw field is Null. `cantidades` uses it for both `Cantidad` and `CANTIDADAFACTURAR`. A single Null quantity therefore aborts the line steps, and everything after that line is lost. The rest of the load already treats Null or blank as 0 through `numero`, so this one path is the odd one out. I'm switching those reads to `numero`. Where the quantity goes into the row as text, I'm adding a helper that returns "0" for an empty trimmed value, so the grid shows 0 rather than an empty cell.

The merged-row case is about consistency. When a second line of the same article is folded into a row that already exists, the quantity in column 8 is summed. The existing `CompletionSkipsAMergedLine` test currently pins column 66 at "3", the first line's stored bulks, while the quantity reads "5". I want that row to look as if one line of the summed quantity had been stored. So the stored bulks of both lines add up (3 plus 7 gives "10"), just as the quantities do. The second line's own completion step still should not write the absorbed row. The comment in that test needs rewording to say this.

For timber, "add up" is not enough on its own. The new timber test sets `gMaderera` with board unit TI and equivalences in `S_TA_EQUIV` of 10 to KG and 0.5 to BL. It then compares two views of the same stock. One voucher has lines of quantity 2 and 3 with different lengths, merged into one row. The other has one line of quantity 5. Columns 8, 26, 65, 66 and 67 should be identical. For the single line they come out as "5", "5", "0", "2,5", "50", which follows from the equivalences and not from the stored `Cant_BL` 1 and `CANT_KG` 20. Comparing the merged row against a real single-line load is better than hard-coding expected numbers only for the merged case. It catches any column where the merge path drifts from the normal path. The "2,5" also confirms the locale decimal comma survives. I keep the `ASSERT_EQ` that the merged voucher really produced one row, so the comparison means what it says.

The Null test loops over FC, NP and RM because `cantidades` branches on the voucher type, and every one of them sets `IdReparto` to 0, so none walks the reparto branch. Each iteration clears the scripted records. It then checks three things: column 0 lists A1, A2 and then an empty row; column 8 starts with "0" and "4"; and `boxes()` is empty. Any box is reported as a failure with its text, so a regression shows which message came up.

Alongside this work, other loader tests are adding two behaviours I must not break. One is a notice when the header row was deleted, raised right after `abrirCabecera`, which sets `salir`. The other is a message counting the lines left out when a delivery note exceeds the lines per sheet. My tests all write a header with `IdReparto` 0 and stay under any sheet limit, so neither message should appear. The empty-boxes checks would show it if one did.

Edge cases I still need to look at: a blank-string quantity, which `numero` already trims to 0. I also need to check that `CANTIDADAFACTURAR` being Null while `preparada` is non-null no longer raises. That branch is only entered when that amount is positive, so probably it never sees Null. Finally, the kilos rule in `cantidadFila` reads `CANT_KG` as text, and I want to confirm it gets the same Null-to-"0" treatment.